The first tooltip in a process is created inside the mouse move or click that asks for it. That creation loads the common controls, which takes about 30 ms under Wine, so the first hover or click stalls. The input should be handled at once, with the tooltip window made a moment later.

Right now ShowTooltip stores the info in tip_. If there is no tooltip_ yet, the text is non-empty and hwnd_ exists, it calls CreateTooltip synchronously and then goes on to configure and show it. The first creation pulls in the common controls, and that cost lands inside whatever message handler asked for the tip. My plan is to post a private message, WM_TK_TOOLTIP, next to WM_TK_DOWORK, and let HostWindowProc create the window there. After that it calls ShowTooltip(tip_) again, so it shows whatever the tip is by then, which may have changed or become empty. Once tooltip_ exists, later calls keep the direct path. Without a guard, repeated mouse moves would queue many posts. I will add a tooltipPosted_ flag, set only when PostMessageW succeeds and cleared when the message is handled.

The tests need a change too. Right after the move, the tooltip window must not exist yet. After DispatchPendingMessages it should exist and have the expected max tip width. The main window test needs the same pump before it looks for the TOOLTIPS_CLASSW window.